The list panel and its siblings still reach into the discovery module's shared search state for UI session data. That state supplies the host window that commands are posted to, the language index, the module instance and the pointer to the live panel window. This couples the UI to a process-wide global. It also makes the dialogs hard to drive from tests, and it lets one dialog's session settings leak into another's. I want each panel and modal list to carry its own host window, cookie and language from the call that opens it. The UI layer should no longer depend on the discovery state header.

Right now CreateListPanel calls PrepareListPanel, which probably stashes the parent, language and cookie in global state. It then picks the dialog template through LanguageIndex() and records the new window in discovery::State().ListDialogWindow. EndListPanel reads that field back, and WM_DESTROY clears it when it matches. Elsewhere, Win32Host::PostCommand reads Dialogs().HostWindow, and LibraryModule() reads discovery::State().ModuleInstance. Every piece of per-session data flows through globals owned by another module. That is the dependency I want gone.

My plan is for the arguments CreateListPanel already receives to go straight into PanelOptions.session: language, hostWindow and hostCookie. ListPanelWindow then builds its host port from session.hostWindow and its Win32Dialog from the dialog plus session.language. The template id comes from languageIndex directly. The modal list gets the same treatment through ModalListSettings.session. Win32Host needs to hold the host HWND itself, and Win32Dialog needs a language_ member. OpenProgress passes that language as the ProgressDlgProc parameter, so the progress dialog probably needs to read its language from lParam too. That still needs a look. The module handle becomes a file-local set once by a SetLibraryModule call, which the entry point must make before any export runs. The list view's sort also gains a direction. Because LVM_SORTITEMS passes a single LPARAM, I pass a pointer to a stack SortKey, which is fine because the send blocks until sorting ends.

One piece of state has to remain file-wide in the panel file: EndListPanel takes no arguments, so it still needs to find the live panel. I keep a private std::atomic<HWND> for that instead of the discovery field. On destroy I use compare_exchange_strong with the dialog as the expected value. That way a panel being torn down after a newer one was created does not wipe out the newer pointer. If the creation fails, the panel is null, the store records null, and EndListPanel returns 0 as before. I could have routed the panel pointer through the options too, but EndListPanel's signature leaves nowhere to pass it in.

Tests should check three things. Posted commands reach the host and cookie given at creation, not a shared value. Two sessions with different languages do not influence each other. EndListPanel returns 0 when no panel is live, and after a panel is destroyed the pointer is cleared only when it still names that panel. The lab tests also drop their include of the discovery state header, which confirms the UI builds without it.